Seal faces today only shape characters for a vertical column. Any character that vertical text sets apart comes out turned or in its vertical form. Some seals, such as those carrying a date, need characters laid out along a horizontal line. Those lines must come out in their ordinary upright, horizontal forms.

Right now SealFace::shape decides a character's stance with verticalStanceOf whenever the string is a single code point. When that stance is not Upright and the raw face is valid, it switches to the face's vertical forms. Nothing lets a caller ask for plain horizontal shaping, yet the name writer now needs that for text set across a line. I'm adding a vertical parameter to shape and defaulting it to true. Existing callers that set columns keep their behaviour without edits. When vertical is false, the stance is forced to Upright, so the vertical-forms path is skipped and m_verticalForms is never built for that call.

The other way would be a separate method for horizontal shaping. One flag keeps a single code path, so I prefer it. In the writer, glyphs shaped across must not share a cache with column glyphs, because the same character can shape differently in each. That is why a second hash is needed. Multi-code-point strings are already Upright, so nothing changes for them. A test should check that a character with a vertical form, such as a bracket or long vowel mark, shapes differently with the flag true and false, and that the default still gives the vertical result.